A playlist group can hold a hundred thousand channels. Today the tuner list copies every channel into a list of items before it shows any of them, which is slow and uses a lot of memory. Big groups should appear as quickly as small ones. Rows that have a logo should show it. Keys, search and the tuning code also need to know which channels are currently on screen, so they can find, select and scroll to a row without building the items again.

Right now the model keeps a single `ListItems` in `items_`. `append` copies each batch into it, and `item(row)` returns a reference into that list. The copying is the problem: a source that works out its rows lazily still has to build every `ListItem` up front. So I'll have the model hold the shared `Rows` handles it is given, one per append, in order, along with a running `count_`. `item(row)` will then walk the parts until it reaches the right one and return a `ListItem` by value. A reference no longer works, because the item may be built only when it is asked for. `rowCount` returns `count_`, `clear` resets both `parts_` and `count_`, and an empty batch is still skipped. The existing `appendItems` keeps working by wrapping its items with `rowsOf`.

Callers such as the genre code will want to know whether the list already shows a given set of channels. Keeping the `Rows` pointer lets `shows` compare it to `lastRows()` by identity and check the count, instead of comparing text. `selectRow` sets the current index and scrolls to it. `shownRows` hands out the parts so the list can be put back later. Logos arrive through a decoration callback, and `decorationsChanged` re-emits `DecorationRole` when images load. It emits nothing while the list is empty. Tests should cover a row index that crosses a part boundary, an out-of-range row giving an empty item, and `shows` being false after a second append or a clear.